Each benchmark program keeps its own private copy of the median and timing helpers. The copies differ slightly in signature and are drifting apart. The benchmarks should share one timing helper so that they all measure and report medians the same way.

This benchmark defines its own medianMs(runs, prepare, run) in an anonymous namespace. It calls prepare before each run, outside the timing, times run with steady_clock, sorts the samples and returns the middle one. The load benchmark has a different medianMs that passes the run index. The rename benchmark has its own msSince and median. All three do the same work. I am moving this into one shared header that every benchmark includes. It will offer median, a single-shot timeMs, and medianMs in both a plain form and a prepare-then-run form. This file then only needs the include, and its existing calls should keep working unchanged.

The main thing to keep is how this file behaves. prepare still has to run before every sample and stay outside the timed region, because the rows are loaded again before each run. The median stays as values[size / 2] after sorting, so results are comparable with earlier output. The now-unused std::chrono, std::function and algorithm includes in this file still need a look. The check is that the benchmark builds and prints the same table.